The C++ code across the Kestrel libraries, bridge and fuzz targets lives in a lowercase `kestrel` namespace, which clashes with the project's PascalCase naming elsewhere. Every use should move to `Kestrel` at once, so that declarations and callers stay consistent and the whole tree still builds and links.

Right now every header and every source outside the fuzz targets opens `namespace kestrel` and closes it with a `// namespace kestrel` comment. Fuzz targets bring it in with `using namespace kestrel` or qualify names like `kestrel::Fuzz::MCPFixture` and `kestrel::Ticket`. Record definition files such as the one holding `KESTREL_DEFINE_RECORD(NetworkRequest, ...)` must sit in the same namespace as the struct declared in its header. Renaming only some files would break lookup and linking, so the rename has to be a single sweep. I am not changing any logic. The field lists and the `.defaulted()` modifiers stay as they are.

Beyond the namespace blocks, I still need to check what else spells the name. The `KESTREL_RECORD`, `KESTREL_DEFINE_RECORD` and `KESTREL_FUZZ_TARGET` macros might qualify names internally. Forward declarations and any bindings or build configuration that mention `kestrel::` also need a look. There is no runtime behaviour to test. The check is that the library, the bridge and every fuzz target build and link cleanly, and that the existing round-trip fuzz and unit tests still pass.